When a segmented picker's layout changes while a segment is selected, the selection pill can end up wrong. This happens when the track padding changes, or when the item width, segment height or segment count changes. The pill keeps showing the old segment bounds, or it glides from stale geometry, instead of matching the new sizes. Changing the track padding does not even trigger a relayout. The pill should snap to the newly laid-out segment at once.

Right now `setProps` decides whether the geometry changed by comparing `itemWidth`, `segmentHeight` and the segment count. `trackPad` is left out, so a padding change never calls `updateGeometry`. Then `syncSegments(previous)` moves the pill. If the pill is already shown, it animates from its current rect toward `segmentRect(selected)`. It jumps instead only when the pill is not yet shown, the selection is fresh, reduce motion is on, or there was no previous selection. After a relayout, the pill's current rect belongs to the old layout. A spring from there looks like a stray glide, and it also fights the resize.

I'll add `trackPad` to the geometry check. I'll also pass whether a relayout happened into `syncSegments`, as a new `relaidOut` argument, and treat it like reduce motion: jump the pill straight to `segmentRect(selected)`. The header declaration changes with it. Animating the glide would be the alternative, but a size change is not a selection change, so snapping fits the comment's intent. One edge case: if the selection changes in the same call as a relayout, the pill now jumps rather than glides, and I accept that. A test should change only `trackPad` with a selection held and expect the pill's rect to equal the new segment rect right away. It should also check that a plain selection change still animates.